The window-run tests still drive the main form by calling its per-button handler methods directly, such as the Generate, Save As, Open and New handlers. They also read the album's pictures straight off the form. That skips the path users actually take: toolbar, menu and shortcuts. It also leaves a hole in the "no album changes while a run is busy" test. That test feeds a file in through a helper call rather than a real drop, and never tries Delete or New mid-run. The tests should go through the same commands the user triggers, read the album through the window's album model, and show that a real drop, Delete and New are all refused while a run is busy.

Today every test here starts a run with `Form().GoBtn1Click()`. The overview-folder test also calls `SaveAsBtnClick`, `OpenBtnClick` and `NewBtnClick` on the form. The stop test checks that the album cannot change by calling `form.AddDroppedFiles(...)` and then comparing `form.Pictures.size()` with 8. Both habits tie the tests to the form's internals. The handlers are plain methods, so calling one ignores whether the matching command is enabled at that moment. `Pictures` is a public member of the form, not the album state the rest of the window is moving to.

The window now offers its commands as shared actions reachable through `Actions()`: Generate, Save, SaveAs, Open, New and Delete. The album lives behind `Document()`, with `Pictures()` and `Path()`. The companion test files already use `Actions().X->trigger()` and `Document().Pictures()`. This file has to follow, or it relies on handlers that are probably going away or turning private. I include `QAction`, the document header and the actions header, and swap each handler call for `trigger()` on the matching action.

Triggering the action beats clicking a named button. Generate may be reachable from several places. The action is the one thing the menu, the tool row and the shortcut all share. `QAction::trigger()` also does nothing when the action is disabled. So triggering Delete and New in the middle of a run tests something real: if the window fails to disable them, the picture count changes and the test fails. Calling a handler directly could never show that.

The stop test gets the most care. The old `AddDroppedFiles` call went around the drop handling entirely. So it only proved that the helper refuses, not that the list refuses a drop. I switch to a real drop onto the `ImageList` viewport through `apptest::DropFiles`, and expect it to report the drop as not accepted. The dropped file must be one that would be taken outside a run. Otherwise a refusal would prove nothing. So before the run I write a valid picture at `more/extra.jpg` (40 by 30) in its own folder, apart from the eight album pictures. After the drop I trigger Delete and then New, and expect `Document().Pictures()` to still hold 8. Switching to page 1 must still work, and `close()` must still return false. The rest of the test is unchanged: Stop is clicked, no `album.htm` is written and no temporary file is left.

The HEIC/AVIF test keeps calling `AddDroppedFiles` to build the album before the run. That is setup, not a guarded path, so it can stay. In the overview-folder test only the calls change. The expectations about `InitialFolder` stay as they are: the album's folder at first, the last output folder after a cancelled run, kept across `form_.reset()` and Open, and dropped after New. The list-test file drops its own `QMimeData`, `QDropEvent` and `QUrl` includes. That suggests drop building now lives in the test support code; `DropFiles` and `WritePicture` in the support header still need a look.

What the tests should pin down: a run started through the Generate action gives the same closing lines and progress as before. During a run, a real drop of an otherwise valid file is rejected, and the Delete and New actions leave the album's eight pictures alone. The output-folder memory works when Save As, Open and New are reached through their actions.